When the folder tree pane has the keyboard focus and the user opens a folder view's own menu, for example Object, and picks Copy, the command is routed to the focused pane rather than to the view. The menu entry's enabled state follows the pane as well. A view's menu should always act on, and show the state of, the view it belongs to.

Right now every view menu is wired through ConnectMenu. Its aboutToShow refreshes entries with CommandStatus(id), and a triggered entry calls RunCommand(id). Both follow the current focus, so while the tree has focus, the view menu's Copy asks the tree. The fix is to let each view menu carry its owning CExplorerView. InstallViewMenus already knows the view, so I can pass it down through submenus. An entry then goes to owner->Commands() when that owner Handles the id, and falls back to RunCommand or CommandStatus otherwise. Commands the view doesn't handle still reach the frame. UpdateMenu and ApplyCommandState get an optional owner that defaults to null, so the other menus are unchanged.

There is one catch. UpdateIdleState loops over every QAction child on idle and reapplies the focus-based state, which would overwrite the view-based state. I'll limit that loop to the standard toolbar, since menus refresh when they open. The command-enabling expectation for kCopy probably changes to true, because the shown folder itself can be copied. The test should focus the tree, open &Object, trigger the Copy entry, and check that the view's folder was copied.